The audio device's output rate is threaded through the platform-neutral backend interface and the shared audio code, yet only the backends use it. The interface should stop carrying a rate, leaving each backend to keep its own, without changing how sound is set up.

Today `AudioEnsureDevice` gets the rate out of `OpenAudioDevice(int&)`, stores it in `g_device.rate`, and `AudioRate()` hands it to the MIDI open, which passes it to `PrepareSynth`. The headless backend ignores that rate, and the SDL side only compares it against `built_.rate`. But `SdlAudio::Open` already keeps `rate_` from `have.freq` and builds the synth from exactly that value, so the comparison looks redundant. The round trip adds nothing but places for the two sides to disagree. I'll drop the parameter from both virtuals, from both backends and from `HeadlessOpenAudio`, and remove `g_device.rate` and `AudioRate()`. Any other callers of `AudioRate()` still need a look.

With no rate argument, the rate check in `PrepareSynth` goes. Reopening an open device just returns true. The test hook currently wraps SDL's call in an `OpenSdlDevice` helper with its own signature. I'll give the hook SDL_OpenAudioDevice's exact signature, so SDL's function can be the default directly, and move the comment about rate changes to the call site. A test should show that a substitute device answering another rate still gets the synth installed, and that headless open keeps working.